The chart code is being split into a scene that is built first and then painted, for the dialog as well as the sheet and image output. That scene code has to make pens the same way CChartPen does, where pure black is nudged to a near-black value. The chart's pixel rectangles also need to be comparable for equality, so that scenes and layouts can be checked against each other in tests.

Today CChartPen::GetPen changes a colour of 0 into 0x000001 inline before it builds its pen. The scene painter and the sheet layout now describe the chart as scenes of primitives in ChartScene.h. They will have to apply the same black-to-0x000001 rule, or pens drawn through the scene path could differ from pens drawn through GetPen. I would rather not copy that ternary into several places. A constexpr PenColour next to InvertedColour, in the shared colour header, gives both paths one rule, and GetPen simply calls it. Only exact 0 changes; every other colour passes through untouched.

The layouts now hold PixelRect values (the tests read chart->rect and SceneText::box as PixelRect), so scenes and rectangles will be compared in tests. A defaulted friend operator== compares left, top, right and bottom memberwise and stays constexpr. Tests should pin down that PenColour(0) is 0x000001 and that nonzero colours come back unchanged. They should also check that two rects which differ in a single edge compare unequal.